The test peer that pauses before reading cannot read part of a job first and then hold the rest unread. Because of that, no test covers a printer whose kernel has buffered the job's tail while its program has not yet read it. The peer needs a setting for how many bytes it reads before pausing, so delivery can be checked in that case.

Today the kPauseThenReadAll behaviour in RawPeer reads nothing for `hold`, then reads to the sender's end and closes in order. Its window shuts only once its buffer fills from the start of the job. I want the pause to land at a chosen point, so that most of the job is read and only the tail sits in the kernel's buffer while the program holds it. I am adding a `first` count to Options, defaulting to 0 so the existing cases keep their behaviour. I am also adding a private ReadFirst(int fd) that reads up to `first` bytes in `chunk`-sized receives. Each receive is capped at what is still owed, so it never reads past `first`. Every byte it reads goes into `received_` under the mutex.

ReadFirst returns false only when Wait reports a stop. It returns true on end of stream or an error, and it retries on EINTR. Run then pauses only if ReadFirst returned true. The implementation file also needs <algorithm> for std::min. The tests should pin down that such a printer outlasts the stall time and gets the whole job. They should cover this with an explicit 256 KiB receive buffer and with the kernel's own buffer size.